The main window's grids are laid out at fixed design sizes, so they don't follow the window. When the window is enlarged, the data grid should take the spare height and show more rows. The statistics grid should stay whole at its height, and the channel columns should share the width equally.

Right now layoutGrids computes one gridWidth and gridHeight from the design twips. It places grid, VScroll and pgrid with setGeometry. It sets the row height to a 23rd of the client height, so exactly 20 data rows fit under a three-row header and nothing grows with the window. I want a QGridLayout on the central widget instead. The grid sits in the stretching cell. VScroll gets a fixed bar width and pgrid a fixed height. The header gets a fixed height of whatever is left after the 20 data rows, which is three rows plus the remainder of the division by 23. I'll keep the computed sizes in a member so they can be reapplied. I'll install an event filter on the grid itself, which probably needs a resize handler there to redistribute the column widths as the grid's width changes.

The existing test asserts the viewport is under 21 rows high. That no longer holds once the grid can grow, so it has to drop. Instead it should pin down that at least 20 rows fit, and that the header is at least three rows high but less than three rows plus 23 pixels. The equal channel columns and the pgrid column matches stay as they are.